Several peer-handshake tests drive the raw peer through the same full handshake by hand. Each one sends a valid init, reads our ack and our init, sends init 2 and then reads ours. These five steps are copied word for word into at least four tests. The copies make the tests longer and harder to read, and if the handshake sequence ever changes, every copy has to be updated by hand and in step. I want that shared sequence written down in one place on the test fixture, and I want the tests to read as "complete the handshake, then do the interesting part", with no change in behaviour.

Today BadStreamsAfterTheHandshake, OnePacketOverThreeChunksIsHandledOnce, ASessionReleasedInsideTheOwnersSendLivesUntilItReturns and APeerThatNeverReadsIsDroppedAtTheQueueBound each do the same five steps on a WirePeer. Each one writes PeerFrame(PeerInitBody(fixture.Valid())), calls raw.ReadFrame() twice, writes PeerFrame(PeerInit2Body(false)) and calls ReadFrame once more. The only input is the fixture's Valid() init, and IncomingFixture already owns that. So the natural home for the sequence is a const member on IncomingFixture that takes the WirePeer by reference.

I pass the WirePeer in instead of creating it inside the helper. In two of the tests the peer is constructed outside RunScript and used again afterwards on the main thread. In the other two it lives inside the script lambda. Building the peer in the helper would force one of those shapes on every test. Taking a reference fits both. I also keep the helper free of any assertion or waiting. The tests that follow it with WaitUntil on side.Established(kRaw) keep doing that themselves. The tests that go straight to writing more bytes keep doing that too. The helper is only the peer's half of the exchange. A short comment will say that it runs on the script's thread, because the ReadFrame calls block on what the manager sends back.

Edge cases are few. The call order must stay exactly as it is now: two reads after our init, and one read after init 2. Otherwise the later writes in BadStreamsAfterTheHandshake would interleave differently with the manager's frames. The helper can be const, because fixture.Valid() is const and the fixture may be captured by reference inside lambdas. The helper sits after Valid() in the struct and before the DirectSide member, though it could call Valid() from anywhere in the class body. Other tests that do only part of the handshake, or send an invalid init, stay as they are. They do not match this exact sequence, and I should check each one before I consider converting it.

No new test is needed, since this is a pure refactor of the test code. The existing tests are the check. Each should still pass with the same outcomes: manager closes, stays open, the chunked packet handled once, the session staying alive inside send, and the queue-bound drop. If any of them changes behaviour, the helper has altered the sequence.